Every message relayed upstream gets scanned byte by byte on its way to DATA. The scan looks for leading dots and for bare CR or LF that need fixing. Nearly every client already sends data in exact wire form, with CR LF line endings, no stray CR or LF, and no line starting with a dot, so this scan is wasted work. When the receiving side already knows the bytes are clean, it should be able to say so, and the upstream leg should then send them without looking.

Right now SendRawBytesQuitAfter takes only the envelope, the message bytes and a quitDone callback. The default body hands the bytes to SendRawBytes. Down in the client, writeData works out each run with UnchangedPrefix against last_. So every byte gets examined even when the server side's reader has already seen that the data needs no change. I want to pass the caller's knowledge down the chain. That means a DataForm, either Raw or Verbatim, as a new parameter on SendRawBytesQuitAfter, on the virtual and on the client override both. It also means a verbatim flag on HandlerFunc, fed from a new DataReader::Verbatim. A second entry point or a plain bool would also work, but a named enum makes the promise explicit at every call site. The doc comment has to say that the form only saves work and that the same bytes reach the wire either way, so a wrong Raw is never harmful.

The edge case is verbatim bytes that follow an unfinished line. If the last byte sent was a CR, the next bytes may still need handling for its missing LF. So writeData should skip the scan only when last_ is '\n', and it should keep writing in kDataBuffer-sized blocks, each under its own deadline. Tests should pin down three things: a multi-block clean message arrives unchanged, verbatim data after a finished raw line is fine, and verbatim data after a lone CR still comes out correct. On the reader side, the flag must never claim verbatim for data that changes when encoded.